The command code that shows refusals and messages, such as generate argument checks and limit refusals, talks directly to the platform message box. It also gives callers no outcome: they cannot tell whether a command finished, failed or was stopped. These paths should report through the command layer's own message port and hand back a result. That would make outcomes testable and drop the MFC-style dependency.

Right now ShowRangeMessage calls AfxMessageBox with RefusedLimitText and MessageSeverity::kError. ShowRefusedLimit prints the line and then shows that box, and both return void. ReadGenerateArgs calls ShowMessage, which gives no outcome. BuildOptions uses a BOOL pointer-to-member into ProblemSettings. The sheet and worksheet code call these helpers and need an outcome, for example ShowRefusal returning ShowRefusedLimit's value. So I make ShowRangeMessage and ShowRefusedLimit return CommandResult. ShowRangeMessage goes through ShowErrorText, which shows the text as a MessageKind::kError message and returns kFailed. I drop the afx_message_box include. The header comments should say these return kFailed. Because ProblemSettings' option members are probably bool now, the member pointer in BuildOptions has to become bool.

ReadGenerateArgs keeps its bool signature, so I cast the ShowMessage result to void there rather than change every caller. Routing through ShowErrorText keeps one path for error text instead of each helper calling the port itself. A test should check that ShowRefusedLimit still prints the generator line before showing the message. It should also check that the message arrives as an error with the RefusedLimitText text, and that the result is kFailed.